The pad output writer currently creates, times out and detaches its own standard-library thread, and keeps its own running flag and start/stop signalling. That ties it to one threading model and to the old allocator and priority hooks, so the host cannot run the writer on its own thread facility or control when it starts and stops. The writer should only provide the work a thread runs, plus a way to learn whether its queue is ready and a way to wake it. Thread creation, priority, shutdown time-outs and allocation then belong to the library's system layer.

Today the writer file does two jobs. It owns the report queue (`padWriterSetUp`, `padWriterStep`, `padWriterTearDown`, `padQueueReport`), and it also manages a `std::thread`. `padWriterStart` sets `padWriterRunning`, spawns `padWriterThread` and blocks on a condition variable until `threadSetUp` is true. `padWriterStop` clears the flag, releases the semaphore, waits up to 5000 ms for `threadEnded`, and then either joins the thread or detaches it. Memory goes through `padAllocHook`/`padFreeHook`, and priority goes through `padRaiseThreadPriority`. All of that lifecycle code assumes the writer decides how threads exist. I want the host's system layer to decide that instead.

So I am reducing `padWriterThread` to a plain entry routine with a `void*` parameter, which fits a generic thread-start API. It raises priority through `padSystem().raiseThreadPriority()`, sets the queue up, loops on `padWriterStep()`, and tears down. The private thread mutex, condition variable, flags and `std::thread` object all go, along with `<thread>` and `<chrono>`. So do `padWriterStart`, `padWriterStop` and the `padWriterRunning` definition. I could keep a thin start/stop wrapper that calls into the system layer. But then the time-out-then-detach policy would still sit here, and that policy is exactly what the host should own. Whatever flag `padWriterStep` uses to decide it should stop probably now lives with the system or library state. I still need to check that its exit condition refers to something that is defined.

The old start blocked until setup was done, so that no caller could queue into a queue that did not yet exist. I am replacing that wait with `padWriterReady()`, which reads `writer.ready` under `writer.lock`. A starter can then wait or poll in whatever way its platform allows. `padQueueReport` already takes a node only when `writer.ready` is true, and otherwise frees the copy and returns `PAD_E_NO_MEMORY`. An early caller therefore fails cleanly rather than corrupting anything. I also add `padWakeWriter()`, which releases `writer.semaphore`, so that the stopper can wake a thread blocked in `padWriterStep` after clearing the run condition. That wake was the one piece of the old stop that needed the writer's private state.

The allocation calls become `padAlloc`/`padFree`, and I include `pad_library.h`, `pad_slots.h` and `pad_system.h` for them, for the slot lookups and for `padSystem()`. The outputs file changes with this reshuffle. It picks up `pad_library.h` and `pad_slots.h`, uses a local `PAD_MOTION_FLAGS_RESET_VALUE` of 9 instead of `PAD_MOTION_FLAGS_RESET`, and uses the renamed `muteLedState` field. The header for this file has to drop the start/stop and running-flag declarations, change `padWriterThread`'s signature, and declare the ready and wake functions. Every former caller of `padWriterStart`/`padWriterStop` needs a look and should move to the system layer.

Edge cases I want to keep. Teardown still drains the busy list, frees each node's data through `padFree`, marks the writer not ready and resets the semaphore. A wake that arrives after teardown only touches a reset semaphore, which is probably harmless, but the stopper should not wake before the run condition is cleared. The old detach path existed because a thread stuck in a write cannot be killed. The system layer has to make the same choice, and I should note that in its code.

Tests should check the following. `padWriterReady` is false before setup, true after it, and false after teardown. Queuing before setup returns `PAD_E_NO_MEMORY` without leaking the copy. One step writes the report, calls the callback with the result, length and device id, and frees the data. `padWakeWriter` unblocks a waiting step so the loop can exit. Teardown frees any reports still pending.